The drawing tests check many single pixels, each with its own EXPECT_PIXEL line. Some tests repeat that line five to eight times in a row, which is noisy and hard to scan. Checking a list of pixels should take one compact call, and each failure should still report which pixel failed.

Today this test-support header gives MemoryCanvas and the EXPECT_PIXEL macro. The macro compares Hex of canvas.At(x, y) with Hex of the expected colour and streams the coordinates into the failure message. The drawing tests chain that macro once per pixel, so a test like Draw3dRectPaintsTopLeftAndBottomRightEdges ends in eight nearly identical lines. I want a helper that takes a brace-initialised table of {x, y, color} entries: a small ExpectedPixel struct and an ExpectPixels function taking std::initializer_list. The loop body should still call EXPECT_PIXEL. That keeps the same hex comparison and the same "at (x, y)" message, so a failure still points at the exact pixel. Because it uses EXPECT rather than ASSERT, one bad pixel does not hide the rest.

A macro with varargs is another way to do this, but a plain function with a table reads better. It also lets the test files keep trailing comments on entries, such as the ellipse's "outside the ellipse, inside its box". I also add the includes for initializer_list and string so the header does not rely on gtest to pull them in. The drawing tests then switch their runs of pixel checks to this call. Since each entry expands to the same check as before, their behaviour should not change.